The routine that builds the own-system row takes a bespoke bundle of inputs plus two loose table references. The OS name, service pack text and start-up flag in that bundle duplicate values the core already keeps in its shared application values. The user and hardware tables it fills are the shared tables. Callers must copy those values into a throwaway struct and pick out the right tables by hand. The routine should take the shared tables and shared values directly and be given only the user dialog's name and comment separately, with behaviour unchanged.

DescribeOwnSystem today takes an OwnSystemInputs bundle holding userName, userComment, osName, servicePackText and startingUp. It also takes userTable and hardwareTable as separate references. It measures the CPU speed once, only when not starting up and only while own.cpuSpeed is 0. It reads memory every call. It shapes the tables to 2 x 256 and 6 x 256 if needed, then fills row 0. The OS name, service pack and start-up flag probably already live in CoreValues, and the two tables in SharedTables, so each caller keeps two copies of the same state in sync.

I'll change the signature to take SharedTables& and const CoreValues&. A small UserFields struct keeps only the dialog's name and comment, since those belong to neither shared place. Inside the routine I bind local references to tables.userTable and tables.hardwareTable, so the filling code barely changes. The literal 256 becomes SessionSlots, which I expect is 256. The header comment still documents 2 x 256 and 6 x 256, so that has to hold. Passing all of CoreValues is broader than the routine needs, but picking fields out was exactly the copying I want gone. The declaration and its comment in the header move with it, and every caller needs updating; the callers elsewhere in the project still need a look.

The tests should pin down several things. The first run with values.startingUp set must leave speedCalls at 0 and show "Unknown". Clearing the flag must measure exactly once across two later calls, while memory is read on each of the three calls. Other cells such as the peer ID in column 1 of the user table must survive. A never-reset SharedTables and a too-narrow hardware table must still get their full shape.